The chart state fuzz target hardly ever gets past the block's length and checksum. Random bytes almost never have both right, so the loader rejects nearly every input early and the code that parses the contents goes mostly untested. The round-trip check has a second problem: it compares loaded states with equality, so a valid block that holds a NaN fails the check even when nothing is wrong. I want the fuzzer to reach the contents and to stop reporting NaN as a false failure.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to LoadChartState as a pointer and a size. If loading fails, it requires the state to be unchanged. If loading succeeds, it saves, reloads, and requires `again == state`. A mutated input almost never has a matching length field and CRC, so the loader rejects most inputs before reading the contents. I plan to move the body into a loadAndCheck function that takes a QByteArray. The entry point then runs it twice: once on the input as it is, so the rejection paths stay covered, and once on the same bytes with the frame made right. The fix-up sets the length at offset 8 and puts a ChartStateCrc32 over everything but the last four bytes into those last four bytes. It belongs in the shared fuzz helpers because the graph-file target needs it too. Blocks shorter than 16 bytes go through as they are.

For the round trip, state equality breaks as soon as a NaN gets into the data, because NaN never compares equal to itself. I'll compare blocks instead: save, load the saved block, save again, and require the second save to match the first byte for byte. A NaN then counts as equal when its bits are the same. The check that a failed load leaves the state untouched stays, and so do the statistics checks that follow.